On the PostgreSQL back end, column names come back in the server's lower case. Listing a table's columns gives "companyid" and "name", not "CompanyID" and "Name", and a query's result columns come back the same way. On a file database the program sees columns exactly as it spelled them, so code and screens that look columns up by name, or show them, act differently once they are on the server. Tables should list their columns, and queries should name plain table columns, in the program's spelling. The server must still store them in lower case.

Today `tableColumns` reads `a.attname` straight from `pg_attribute`, and `PgStatement::columnName` returns `PQfname` as is. Both give the folded lower-case name. That is the only name the catalogue holds as an identifier. The type side is already handled: `declaredType` looks up `format_type` per table oid, caches it in `m_declaredTypes` keyed by oid and attnum, and maps it through `programType`. Names have nothing like that.

I won't quote identifiers at creation to keep the case. That would make every later reference case-sensitive on the server, which breaks SQL written as on a file. Lowering the expected name on the program side does not help either, because the original spelling cannot be rebuilt from "companyid". So the spelling has to live in the catalogue next to the column. Reading it through `col_description` fits, and I fall back to `attname` with `coalesce` when there is no description, for tables made outside the program. I still need to check that `createServerTableSql` writes the program's name as the column comment. If it does not, that has to change with this.

For queries I widen the per-table cache rather than add a second one. The cache now holds a struct of declared type, server name and program name. It is filled by one catalogue query per table oid, and `columnInfo` returns a const reference. `PgStatement::declaredType` takes the type from that, and `columnName` uses it as well. When `PQftable` is `InvalidOid` the column is an expression, so the server's name stands. Otherwise I swap in the program name only when `PQfname` equals the server name. That way an alias such as `count(*) AS n`, or `Name AS label`, keeps the name the query gave it. A self-named alias like `name AS name` gets the program spelling too, which seems right.

Some edge cases. If the key is missing after the fill, perhaps because the catalogue changed underneath, the lookup by `operator[]` default-constructs an empty entry. Its empty server name never equals a real field name, so the server's name is kept and the type is empty, as before. The returned reference points into the hash, so a caller must use it before anything else touches the cache. `columnName` does that. The cache has to be dropped wherever `m_declaredTypes` was cleared: in `setUp`, when a statement `definesSchema`, and after `createTable`. Otherwise a renamed or recreated table would show stale names.

The header gets the struct, the new accessor in place of `declaredType(unsigned, int)`, and the hash member retyped. Any other caller of the old accessor needs a look, though the statement is probably the only one.

The tests should pin down three things. `tableColumns("Companies")` lists "CompanyID INTEGER key", "Name VARCHAR(50)" and the rest in the program's case. The server still has an attribute named `companyid`. A select's `columnName(1)` on the Date column gives "Date", while the declared types stay as they were and an expression column still has none.